When id() is called while the context item is an atomic value, a map or a function item rather than a node, it does not raise the type error XPTY0004. It should. id() looks elements up in the context node's document, and such a focus has no document.

Right now xpath_func_id checks for a null context and for exactly one argument, then evaluates the argument and joins every token of every item into one blank-separated list of IDs to match. It never checks what the focus is. The IDs are resolved against the context node's document, and an atomic value, map or function item as the focus has none. So id() does not raise the XPTY0004 that XPath requires when the context item is not a node. I add a guard using xpath_atomic_focus(c) and report through fn_fail_code with code XPTY0004, returning nullptr as the other failure paths do.

I put the guard before the argument is evaluated. That way the focus error takes precedence, and no work is done on tokens that can never be resolved. I use fn_fail_code rather than guard_fail so that the specific error code comes through. An absent focus is probably a separate error (XPDY0002), and whether xpath_atomic_focus covers that case still needs a look. Other document-dependent functions such as idref() probably need the same guard. Tests should check that id('x') with an integer, a string and a map as the focus raises XPTY0004, and that a node focus still returns its elements.